In the class header, the declarations of cierres, confirmarApertura, listarAsientosTipo and mayor sit under the wrong topical groups: configuration and clients/fiscal years. They belong with the journal-entry operations, so anyone reading the header can find related methods together.

The class declaration is split into commented sections that mirror source subfolders, such as "clients and fiscal years (clients/)", "chart of accounts (accounts/)" and "reports (reports/)". listarAsientosTipo and mayor are declared after guardarConfig in the configuration-style block, and cierres and confirmarApertura come after nuevoEjercicio in the clients block. Closings, opening confirmation, listing entries by type and the ledger all work on journal entries, so they belong in the block that already holds eliminarAsiento and apertura, just before the reports section. I'll move the four declarations there, after apertura.

This only moves declarations, so signatures and behaviour stay the same, and nothing needs a test beyond the project still compiling. The .cpp definitions are probably meant to live in the matching folder for that section. Whether they do, and whether any build file lists sources per folder, still needs checking so the header grouping matches where the code actually is.